The command-line encoder keeps its encoder state, about 400 KiB, in a file-scope global so it stays off the stack. The encoder library now hands out heap-allocated encoders instead of letting callers embed the struct. The tool should follow that: allocate per run, report an out-of-memory failure clearly, and release the encoder on every exit path.

Right now main keeps a static `lzw_encoder encoder` next to the `block` buffer and calls `lzw_encoder_start(&encoder, write_block, output, level)`. I am switching to `lzw_encoder_create`, which returns a pointer or nullptr, and pairing it with `lzw_encoder_free`. The global goes, and `block` stays as it is. The benchmark's encode_to_file moves to the same create/feed/finish/free shape, so both callers agree. That probably means the struct is opaque now, and embedding it is no longer an option.

Creation can fail, so on nullptr I close input and output and return `exit_output_error` through `fail`. The message is "cannot write code file" for output_path, with ENOMEM as the errno. Every later exit has to free the encoder: the read-error branch frees it before closing the files, and the normal path frees it right after `lzw_encoder_finish`. Freeing after finish is fine because finish is where the last block is flushed through `write_block`. A test should cover a successful run, a read failure, and, if allocation can be made to fail, the ENOMEM message and exit code. Running under a leak checker should show nothing left behind.